The garment outline model and its record types still carry a leftover naming style: a "T" prefix on every type (TGarmentPoint, TGarmentCurve, TPolyPoint, TCurvePolyline, TGarmentBounds), and the outline class itself is called TMyGarment. That name says nothing about what the class is. The tests already group its cases under "GarmentOutline". The types should be named plainly and consistently with the rest of the code, and the outline class should be named for what it holds. Callers, the tests and helper classes that use these types should follow the new names. Behaviour, on-disk layout and semantics must not change.

The header declares the on-disk point and curve records, a 12-byte point and a 6-byte curve. It also declares the wide polyline point, the fixed seven-slot polyline, a bounds struct and the outline class itself. All of them use a "T" prefix, and the class carries the odd name TMyGarment. Nothing is broken. The names are just inconsistent with how the tests already talk about the model: the test suite names its cases GarmentOutline. A reader meeting TMyGarment has to guess that it is the outline of a garment piece.

I want a pure rename. TGarmentPoint becomes GarmentPoint, TGarmentCurve becomes GarmentCurve, TPolyPoint becomes PolyPoint, TCurvePolyline becomes CurvePolyline, TGarmentBounds becomes GarmentBounds, and TMyGarment becomes GarmentOutline, matching the test grouping. I keep the field names exactly as they are: X, Y, Number, Selected, Spare, Kind, StartPoint, EndPoint, Points, Count, and the Min/Max bounds. I also keep the member function names (Point, Curve, GetPoint, SetCurve, BuildCurvePoints, Assign, AppendRecords, AppendPointRaw). Renaming those would widen the change beyond naming the types, and the PascalCase members are used all over.

One alternative is to keep the old names as aliases during a transition. I don't think that pays off here. Everything sits inside namespace lc, and the project is small enough to update every use at once. Aliases would just keep two vocabularies alive. A second option is to rename only the class and leave the record structs prefixed. That would leave the header half-converted, so I rename all six together.

Nothing about layout or semantics changes. The structs keep their member order, types and default initializers, so the byte layout described in the comments is untouched. The defaulted operator== on each struct except CurvePolyline, which has none, only needs its parameter type renamed. The outline's operator== still compares Reserved, symmetryAxis_, points_ and curves_. The spans taken by Assign and AppendRecords just carry the new element types. The things to watch for are the less obvious spellings: range-for loops over Points() and Curves(), pointers such as a const curve pointer in a walk helper, brace-initialised records like GarmentPoint{100000, 5, 1, 0, 0}, and the private vectors points_ and curves_.

Every other file that names these types has to follow. That includes the implementation file with the out-of-line member definitions, the test file's helpers (polyline, twoPointCurve, selectedCount, coords) and test bodies, and the curve index used when walking outlines into polygons. Other users are probably the file reading and writing, the undo steps and the pieces that copy the outline. I'll search the whole project for each old name, including comments and any log or error text, so nothing stale remains. The build will catch the code uses, but not the prose.

For tests, the existing suite is the check. It already exercises snapping, the 65535-point limit, equality after a refused operation and the polyline building, so it should pass unchanged apart from the type names. I don't think a new behavioural test is needed. If there is a size check on the records, it should keep asserting the 12- and 6-byte sizes under the new names. If there isn't one, adding a static_assert for those sizes next to the structs would pin the on-disk layout so a later edit can't silently drift.